The patch list code passes the unit model around as a bare int, and several places rely on magic numbers. Drag-and-drop data writes the model by casting it and accepts it only if it is not above 1. Column definitions use raw flag values such as 0x1141 and 0x10010. The file's small drag-data reader class shares its name with the unit reader used elsewhere. I want the model handled as a proper model value, with any stored or transferred number checked on the way in. The code should say what it means, so the next model or flag change cannot slip through silently.

Today `CreateDragData` puts the model into the header with `static_cast<quint32>(data->m_current.Model())`. `DecodeDragData` rejects the header when `model > 1` and otherwise copies it straight into `drop.model` as an int. That works only while `Model()` returns an int whose values happen to be the numbers on the wire. Elsewhere the model is becoming a typed value: `CImageView`, `CListFormView`, `CFileDoc::AdaptToModelSwitch` and the settings code in `CApp` now hold a `QZML::EModel`. So the drag code must stop treating the model as arithmetic.

I will convert explicitly at both ends. The writer stores the model's number, and the reader turns the number back into a model through one mapping that can say "no such model". The hard-coded `model > 1` check goes away. Validity comes from that mapping, so a future model does not need this file touched. An unknown number still makes `DecodeDragData` return false, as before. After that check succeeds, dereferencing the mapped result for `drop.model` is sound. I am keeping the numbers on the wire as they are, which avoids bumping `kVersion`. That only holds if the mapping gives the same numbers the old cast produced, and I still need to confirm it. If it does not, drag data between running instances of different builds would misread the model. The settings store has the same need: `TargetModel` is written as a number and read back through the same mapping. A damaged value there leaves the target model unchanged instead of being applied.

The column descriptors `kNumberColumn`, `kTextColumn` and `kNameColumn` carry raw flags. I want them spelled as combinations of the list control's named column flags: right alignment, number kind and spin settings for the number column, and left alignment, text kind and editable for the text and name columns. The combinations must give exactly 0x1141 and 0x10010, or alignment and editability change silently. A short alias for `GP::CEditListCtrl` keeps these lines readable. The test list control that sets `number.flags = 0x1141` should use the same names.

The file's `CReader` is an anonymous helper that reads big-endian numbers from a drag payload and checks the remaining length before every read. The unit-side reader that views fetch through `m_state.GetReader<...>()` is also called `CReader`. Two unrelated classes under one name make the code hard to follow and easy to break with a later include. I am renaming the helper after what it reads, and its use in `DecodeDragData` follows. The unit reader is being renamed separately to `CPumpingReader`.

Related cleanups go with this work. `SetPositionMode(2)` becomes a named position mode, and `m_pendingError = 0` becomes the named "no error" code. The tests that compared against `int(QZML::MODEL_...)` now compare model values directly. `NewLibraryWith` and the test helper `Library` take a data model that can be "of the target" instead of an int sentinel.

Tests should pin down several things. A drag payload for each model must round-trip through `CreateDragData` and `DecodeDragData` to the same `drop.model`. A header whose model number maps to no model must be rejected, including with `headerOnly`. The model number written into the header must be the same as the number written for that model before. The named column flag combinations must equal the old raw values.